Looking up a symbol by name is slower than it needs to be, and a layout does this for every named symbol it sets. Today each lookup hashes the name from its bytes in an out-of-line call, and every probe compares full name strings. Lookups should get cheaper, especially for the short names that make up most of the table. Results must stay exactly the same: the same row for every mode and name, the first row still wins on duplicate keys, and unknown names still give nothing.

Today `SymbolMaps::find_name` lives in the source file. It computes `hash_name(mode, name)`, which is `name_hash::hash_name(name)` plus the mode times `SLOTS / 2 + 1`, masks it, and probes linearly. At each slot it compares the row's mode and its full `std::string_view` name. The constructor uses the same hash to place rows. So each lookup is a function call plus a byte-wise string comparison on every slot it visits, including the slots that belong to other names.

My plan is to move `find_name` into the header so it can be inlined. Each name is split once into its `NameWords` (head and tail) with `name_words`. The constructor stores those words per row in a new `name_words_` array, filled alongside `groups_`. A lookup then checks the mode, the length and the two words. For names up to `WHOLE_IN_WORDS` (16) bytes, the words plus the length determine the name completely, so a match there means equality and no byte comparison is needed. Longer names still fall back to `def.name == name`.

Both the constructor and the lookup have to start probing at the same slot, so I put that in one static helper, `name_slot`. It hashes the words and length with `hash_words` and adds the same mode offset as before. The helper reduces with `% SLOTS`, while the constructor steps with `& MASK`. These agree because of the power-of-two static_assert. The constructor still checks `find_name` first, which keeps the first-row-wins rule.

Tests should check that every row's name and mode finds the first row with that key. They should also cover names at exactly 16 and 17 bytes, names of the same length that differ only in the tail, the same name in both modes, and a miss. `hash_words` is new in the name hash header, so it needs a look there.